When a shape's clipped fill shows only part of a bitmap, the whole bitmap is still kept, and every byte of it is paid for. The movie should instead store just the visible rectangle. For JPEG bitmaps that crop should happen without re-encoding, so no quality is lost.

Right now the JPEG header reader reports only width, height and component count. The only lossless path rewrites a stream whole: transcode reads its coefficients and writes them back with optimized Huffman tables, and JpegOptimize then checks the result. A JPEG can only be cut in the coefficient domain where every component's blocks begin, which is the MCU grid, 8 times the largest sampling factor in each direction. So the header needs to report mcuwidth and mcuheight, so callers can tell whether a rectangle is cuttable. I also need a JpegCrop that shares transcode rather than duplicating it. The crop will be an optional argument, and the output image size will be set to w and h.

Edge cases follow. x and y must be multiples of the MCU size, while w and h may be ragged at the right and bottom, so I copy whole MCUs there. The rectangle must be non-negative, non-empty and inside the image. On any failure out stays empty.

The bitmap re-encoder has to crop its decoded planes too, with separate original and kept sizes. One test should show a clipped fill displaying a bitmap's quarter, and that the bitmap is cropped while what shows stays the same.